When a panel-method run writes its result files (BoundaryLayer.dat, CP.dat, Nastran_CP.dat, WAKE.dat) and one of them cannot be written, the others are still written. The folder then holds new files mixed with stale ones from an earlier run, and nothing tells the user which belong together. The wanted behaviour is all or nothing: if any file fails, none of this run's files land, the earlier run's files stay untouched, and the user is told so.

Today `writePanelResultFiles` calls `writeResult` once per file. Each call writes its file atomically on its own and, on failure, sets `failed`, logs " - <name> not written" and shows a message. Each file is atomic, but the set is not. With a folder named CP.dat in the way, BoundaryLayer.dat, Nastran_CP.dat and WAKE.dat are still replaced. The current test even pins that down. So a later reader can pair a new WAKE.dat with the previous run's CP.dat.

I'll first collect the `ResultFile` entries, with the same kind conditions and empty-text reasons, into a vector. Then I stage each non-empty one into a `common::AtomicFileSet` and commit once. Doing it myself by writing temp files and renaming at the end would just redo what a set helper should own. The DcpAlpha export wants the same guarantee, so one shared helper serves both. Empty files are still skipped with their "not written: reason" log line and never enter the set. If the commit fails, I clear `names`, set `failed`, log " - Result files not written" and show one message that says none were written and that the earlier files in the folder stay as they were. The message still includes the set's error text, which should name the file that failed.

The test needs to seed BoundaryLayer.dat and WAKE.dat with "earlier run" content and check that content is still there afterwards. It should also check that `names` is empty, that Nastran_CP.dat does not exist, and that exactly one message mentions CP.dat. Finally, the folder must hold exactly three entries, so that no temporary files are left behind.